The registry command-line tool's "reg list", "reg unset" and "reg path" commands, and the "reg check" command, rely on administrative calls that live on the everyday HXPlatformInfo reader/writer class: listing a section's values, removing a value, and resolving a key to its section path. These calls report failure as a bool plus a loose error string, which is unlike the structured errors used elsewhere. The tool should keep behaving the same for users. Failures should still be reported as "reg list: …", "reg unset: …" and "reg path: …" messages, built from proper error objects. Administrative operations should no longer be part of the ordinary registry API.

Today List builds an HXPlatformInfo and calls listReg, and on failure it goes through Refused, which reads the instance's last error. Unset first probes the value with getString, then calls unsetReg through the same Refused path. Path calls the static resolveKey, which fills a std::string error. These instance and static calls are being taken off HXPlatformInfo and moved to HXRegistryAdmin, whose calls return a CKoError. So every call site in this file has to move to the new entry points. Otherwise the file will not compile.

For List I call HXRegistryAdmin::ListValues with its Values type and an exists flag. The command does not need that flag, because a missing section simply prints an empty "values" object. On error I fail with "reg list: " plus ErrorText(error), which matches how Path and the checker now format errors. Unset keeps its getString probe, because that is what reports a missing value as missing. Only the removal moves to UnsetValue. UnsetValue itself returns early without writing when the value is absent, so I rewrite the comment to say the registry writes nothing for a missing value. I drop the old lock-file worry. Path switches to ResolveKey. SectionFileNames.h now comes from the hxos include directory rather than a local header, so I update that include too.

The check command and the registry store tests need the same move. The tests should pin down that a refused key gives EINVAL from both ResolveKey and UnsetValue, with the reason text in AsString(), and that the path is left untouched. They should also check that an empty value name is refused by UnsetValue, and that every spelling of one key resolves to the same section path.